The fit legend on a plotted panel still adds a third line, "α: slope / mean", after the slope and the coefficient. That explains what α is relative to, which belongs in the printed summary. It crowds the legend, which should list only the series and the fit.

Today fit_legend returns three lines for a single-series panel with units: the slope with its unit, the coefficient α with its uncertainty, and a closing note that α is slope over mean. Normalised multi-series panels carry a similar note, "α: slope / mean value of each series". That note is definition, not data. The direction of the wider work is to keep the legend to series and fit and let the printed summary explain things, as is also happening with the "error bars smaller than the markers" note. So I'll drop the definition line from fit_legend rather than shorten or reword it, and leave the summary to say what α is relative to.

This unit test then expects exactly two entries, the slope line and the α line, with their current text. The angle panel with no fit and the hand-made b.pgf case should stay as they are. The figure-level tests should check that "slope / mean" no longer appears anywhere in the SVG text.